The sources do not follow one consistent layout. Some short `if` bodies sit on the same line as their condition and others do not. `case` labels sit flush with their `switch`. Some long expressions, such as `QCOMPARE` calls and thrown `Failure` messages, run past the line length the rest of the code keeps to. I want the whole codebase, tests included, brought to one uniform style that the formatter can enforce. Diffs should then stay about logic rather than whitespace, and reviews should not keep flagging layout. Behaviour must not change at all.

Right now the code mixes styles. `RequireValid`, `CheckFileHeader`, `ReadSettingsBody` and `SaveSettingsFile` put single-statement `if` bodies on the condition's line. Every `switch` I touch keeps its `case` labels at the `switch` indent. That covers `ReadSettingsFrom`, the `StatusText(OpenOutcome)` overload and the mutation switch in the replay test. Several lines overflow the limit the rest of the code respects, probably 100 columns: the `QCOMPARE` on the "CompModel" text, the `openPresets` comparison and the `newRow` lines in the file-commands test. Others are wrapped awkwardly, such as the thrown `Failure` in `WriteSettingsTo`, which breaks inside `QString::fromStdWString(` to fit.

I want a formatter to own this rather than fixing lines by hand. So I settle on the style once and reformat every file in one pass. The choices are: indented case labels, no short `if` bodies on one line, and short functions like `Between` expanded once they no longer fit. Mixing this with real edits would bury logic in whitespace noise, so this change touches nothing else. Where the formatter splits a message string across lines, I only re-indent the pieces. "is no Tidewell settings file, or its header " and "is damaged (%2)" still join into the same text, and the `.arg` chains keep their arguments and order.

Nothing semantic should move. Braced case blocks such as `case 3: { ... }` in the mutator keep their scope, and every fall-through and `break` stays where it is. The check is that the build is clean and the existing tests pass unchanged. A formatting check in CI would also be worth adding, so the layout cannot drift again.